The editor's network name "enet" is written in two places: privately in the attach/detach code and as a bare literal in the main window. If one changes, scripts would address a different table entry than the editor attaches to. The name should have one shared definition.

Today the attach/detach code keeps the name as `kEditorNetName`, a `const char*` inside an anonymous namespace. That gives it internal linkage, so nothing else can use it. The main window's constructor therefore repeats "enet" when it reserves `NetTable` for scripts that name the editor's network before the editor opens. I plan to move the constant out of the anonymous namespace as `EditorNetName` and have `AttachEditorNetwork`, `DetachEditorNetwork` and the main window all use it. The main window gets its declaration through the editor-network header.

A namespace-scope `const` has internal linkage by default. The header must declare it `extern`, and this file must see that declaration before defining it. I still need to check that it includes the header.

I make it a `std::string`. The `NetTable` keys are probably strings, and this avoids building a temporary on every lookup. One risk is static initialisation order. It only matters if another global initialiser reads the name, which is worth a quick check.

A test should pin down that scripts reach the attached network as "enet". The existing builtin tests already address it by that name.